When the script names something that is not a disk file, such as a pipe, NUL or CON, HostPlayMovie can still hand the name to the graph builder. Reading a pipe can block forever and hang the game. Such names should fail at once, just as an unplayable file does: the earlier movie stops and nothing starts.

Today IsAviFile opens the name and checks GetFileType before it reads the header. For anything that is not FILE_TYPE_DISK it only returns false. In StartMovie that false only clears MovieIsAvi. The name still reaches AddPlayerRenderer and GraphBuilder->RenderFile, and the graph's own read of a pipe that holds nothing can wait for good. The guard protects our header read and nothing else. I will turn the check into a three-way answer: no disk file, AVI file, other file. StartMovie can then refuse a no-disk name before RenderFile and take the same failure path it uses for an empty name (ReleaseMovieGraph, zero MoviePlaying and MovieLoaded, return -1). A failed CreateFileW falls into the same kind, so a missing file now fails early too. A second open inside StartMovie would also work, but it repeats work the header check already does.

The header comment needs to list this case among the failures. A test should name a pipe, "NUL" and "CON". Each request must return at once, leave MovieLoaded at 0, and make HostMoviePlaying report 0. A watchdog writes to the pipe if the request blocks, so a regression fails the test instead of hanging it.